The report window shows only a plain run chart and a histogram for the selected point, so the process cannot be judged for control over time. The window should show proper control charts, individuals and moving range, stacked so their dates line up. The histogram should sit beside them. Saving should export what is currently shown.

Today the window holds one runChart_ next to histogram_. SaveChart takes a single QChartView and a pdf flag, so each view is exported on its own. A run chart shows drift, but it has no moving-range companion to show spread between consecutive measurements, and that is the usual individuals/moving-range (I-MR) pair for one-at-a-time data. I will replace runChart_ with individualsChart_ and movingRangeChart_. The two go one above the other on a single page so the shared date axis aligns. That page and the histogram go into a QTabWidget, charts_, which keeps the layout compact. I also shrink the minimum view size so two charts fit vertically. A public ShowHistogram lets the histogram tab be brought forward, and it is probably called from elsewhere.

Saving changes from one view to the visible tab. SaveCharts(bool pdf) has to render the stacked pair as one picture, otherwise the exported control charts would come apart. The table is also moving to CapabilityRow and a shared column list, so the header comment and the chart drawing code in report_charts probably need updating too. Tests should pin down that the moving range has one fewer point than the individuals series. They should also check that an empty or single-value selection draws without failing, and that a PDF export of the control tab contains both charts.